The map repaint is being reworked to compose the canvas one pixel line at a time, and its pixel-for-pixel test against the plain column-by-column repaint does not reach the cases where the two could still differ. It only tries power-of-two zooms and ordinary map sizes, so a mark wider than its base cell, one of odd size, or a canvas smaller than a single cell is rarely or never drawn. The test should cover these cases so that any difference in what ends up visible shows up as a failure.

The test builds random maps with `RandomMap`, which sets up a model through `StartUp`, picks a width and height, and resizes each layer to `TileCount + 1` before filling it with random bytes. Each round picks a view mode, a zoom of `1 << (random() % 5)`, and a scroll of 1, 21, 41 or 61 across and 1, 21 or 41 down. It then paints with `RedrawMap` and with `ReferencePainter` on one of three canvas sizes and compares every pixel. All of that sits inside a single test body.

The renderer's new comment names the one place where drawing order shows: a base cell of 1 pixel with Zoom 2 or more. There the mark reaches into the next column and the rows below, those cells cover it, and only the part past the map's last column or row stays visible. The current test almost never lands there. It needs a map several hundred tiles across or down before the base cell shrinks to one pixel, and it also needs a scroll that puts the last column or row on the canvas. With the scroll capped at 61 and map widths mostly tied to the canvas size, that combination is very unlikely. Zooms are also only powers of two, so a mark of odd size larger than one pixel never comes up.

I want a second test aimed at the spill case rather than more rounds of the same random search. On alternating rounds it makes a map that is wide (498 to 994 columns) or tall (294 to 587 rows). The other side is limited by `kMaxTileCount` divided by the long side, so the map still fits. I expect those ranges to give base cells of one pixel in that direction on the full canvas, but that depends on the canvas constants and is worth confirming once. The scroll is drawn in steps of 20 anywhere across the map, up to `MapWidth / 20` or `MapHeight / 20` steps, so the last column or row is often on show. A third of the rounds force a power-of-two zoom from 2 to 16, so the zooms users actually reach are always covered.

To share the setup, I split the model building so that a map of a given size can be filled with random values. This now starts from `testing::UniformMap` rather than calling `StartUp` and resizing the layers by hand. I still need to check that `UniformMap` sizes every layer to `TileCount + 1`, as the old resize did, because the fill loop relies on that. The view randomisation and the pixel comparison also become shared helpers. The zoom in the helper becomes any value from 1 to 16, which changes the random sequence the existing test sees. That is fine, because the test asserts equality, not particular pictures.

I also add an 11 by 11 canvas to the existing test, cycling over four sizes instead of three. It is meant to be smaller than one cell of a one-tile map, which exercises clipping when not even one cell fits. The failure message gains the canvas size, since it is no longer obvious from the round number.

What the tests must pin down is that the reworked repaint gives the same pixels as the naive column-major painter for every view mode, odd and even zooms, base cells of zero and one pixel, and scroll positions that show the map's far edge. That last case is where a composed, write-once painter could most easily keep the wrong mark pixels.